Bringing up the overlay interface on a Linux client is slow. Holding forwarding for an interface runs its iptables rules, the TCP MSS rule and, when forwarding is on, the forward rules, on the caller's thread. Each rule is a separate program run, so a join waits on them even though the interface carries traffic without them. In the daemon, the forwarding switches and the hold should still take effect at once, and the rules should follow without blocking the caller. Each rule should go in once, in order, and a shutdown must not drop rules already asked for.

Today `HostNet::holdOverlayFwd` tries to enable forwarding and takes the hold once through `held_`. Then, for a non-empty name, it calls `ensureOverlayTCPMSS` and, if forwarding is on, `ensureOverlayForward`, all before it returns. The hold and the per-interface forwarding switch are cheap, but each iptables call is a process run, and the join path pays for every one. I want to keep that inline behaviour as the default, mainly for tests that expect rules in place on return. The daemon gets a background mode, chosen by a constructor argument, so existing callers are unaffected.

In background mode the caller only pushes a job (name plus the forwarding flag) onto a deque under a mutex. It skips the push when an identical job is already waiting, and it starts a single worker thread with the first job. The worker takes jobs in FIFO order, marks itself busy while it applies one with the lock released, and signals on completion. A `Drain` waits until the queue is empty and the worker is not busy, which gives tests a sync point. A thread per call would lose ordering and could run duplicate rules concurrently, so I use one worker. On destruction I set `stopping_`, but the worker exits only once the queue is empty. The interface may outlive the HostNet, so pending rules still go in. The destructor joins the worker.

The test gates a fake iptables so every call blocks until it is opened. It calls `holdOverlayFwd("vorna0")` twice and expects one hold, the forwarding switch file already written, and zero adds. After opening the gate and draining it expects three adds and three rules. It then queues "vorna1" with the gate closed, reopens it, lets the HostNet go out of scope, and checks six distinct rules.